When ALSA's default device goes through the sound server, as on most desktops, a frozen server can still hold up start-up well beyond the short bound the program promises. Separately, input on a server stream that is still connecting is mishandled: starting or stopping it before the stream is ready can abort the program. If the server only comes up after the program has started, its sources should appear, and recording from them should work without a restart. Listing devices and starting up must stay quick while the server is frozen, and the user should be told why the device cannot open.

Today `Server::List` takes a `waitMs`, and the first listing waits up to `kFirstListMs` counted from that call. The owner's thread usually reaches the first list only after other work: the system's devices are listed first, and with ALSA's pulse plugin, probing or opening a device can itself stall on a frozen server. Each of those ALSA opens is about to be bounded by `kOpenWithinMs`. Even so, a wait that starts again from the moment of the call stacks on top of those delays. I want the first list to wait until a fixed deadline measured from when the connection began. So `Server` records a `began_` steady-clock time at construction, and `List` takes a plain `bool wait` and calls `wait_until(began_ + kFirstListMs)`. If the server answers early, nothing changes. If the owner arrives late, it waits only for whatever time is left, or not at all. The caller passes `!listed_`, and the file's header comment has to say the first list is bounded from the connection's start.

The other problem is in the libpulse calls whose operation I unref without checking it. `pa_stream_cork` on a stream that is not yet READY fails and returns null. `Start` and `Stop` call it whenever `stream_` is non-null, so they can hand null to `pa_operation_unref`, which libpulse does not accept. This is most likely when the server has only just appeared and the stream is still connecting. The `pa_context_subscribe` call in the context's READY case has the same unchecked unref, so I check its result too.

I could simply skip the cork while the stream is connecting, but then a `Start` that arrives during connection would be lost. `Reconnect` creates the stream corked unless input has already started, and that decision is made before `Start` runs. So I add a private `Cork(bool)` that acts only on a READY stream and unrefs only a non-null operation. The stream state callback then calls `Cork(!Started())` once the stream reaches READY. Whatever happened while the stream was connecting, its cork state then matches `started_` at the moment it becomes ready. Another option was to queue the request and replay it later. But the started flag already holds the answer, so one check at READY is simpler and cannot fall out of step.

Edge cases. If a stream fails or terminates before READY, `Cork` is never applied, and the existing `Answer(-1)` path still handles it. If `Stop` arrives after READY, it corks as before. If a READY transition happens while input is stopped, the stream stays corked, so it does not re-cork wrongly. All of this runs under the loop's lock, either on libpulse's thread or on the owner's thread holding it, so reading the state in `Cork` is consistent. I should check that `Started()` takes only the input's own `lock_`, and that taking it inside the stream callback does not invert lock order with `Stop`. `Stop` takes the loop lock first, then `lock_`.

Other parts change alongside this. ALSA's `snd_pcm_open` and `snd_ctl_open` go through `OpenWithin`, so a plugin stuck on a frozen server times out with `-ETIMEDOUT` and its late handle gets closed. That shows up as "Connection timed out" in the recorder's note.

Tests should cover two cases. The first sets ALSA's default pcm and ctl to type pulse with the server frozen. It checks that `--list-devices` and start-up both finish well under the freeze, that the no-server note appears, and that the default device reports the timed-out open. After a thaw, the server's sources should show up. The second starts the program before the server exists, then starts the server. It checks that the server's entries appear on their own and the devices note clears. Selecting "What is playing" must then actually deliver blocks, which covers the cork applied at READY.